In the pieces editor, clicking a column header should sort the list by that column, and a second click on the same header should reverse it. Today this is only exercised for the identifier column. Users need every column to sort this way. Pieces with equal values should keep their job order. The selected piece should stay selected after sorting, and each row's number column should still show that piece's place in the job.

Sorting today goes through the editor's own `sortByColumn`, not the tree widget's built-in sort. The current test proves that only for column 0. Identifiers order by the number after "K", and a second `sortByColumn(0)` reverses to K8. I want header sorting to be a real feature for any column. That means a stable sort, so equal quantities keep the job's order; plain `QTreeWidget::sortItems` gives no such promise. The selection has to be re-applied to the same piece after the rows are rebuilt, probably by tracking piece identity rather than row index. The row-number column (index 7) has to keep each piece's original job position rather than being renumbered by display order. Numeric columns like quantity need numeric comparison, not string comparison.

The test should first select K5 and click the quantity header. It then checks three things: the quantities come out ascending, K3 leads among the equal "1" values, and exactly one item stays selected with text K5. Next it clicks the identifier header twice and expects K8 down to K1. Finally it expects column 7's first entry to be "8". For the click position I use `sectionViewportPosition` rather than `sectionPosition`, so the click lands on the right section even if the header is scrolled. A small helper keeps the header clicks readable.